The build with gcc 12 emits a false overflow warning in RangeStartup::RefuseSecond, where the "already running" warning text is put together with operator+ from literals and temporary strings. This warning and similar ones elsewhere should go away. The message the user sees must read exactly as before.

RefuseSecond starts from the IDS_WRN_RUNNING text. If a computer name is known, it appends a space, the IDS_WRN_RUNNING_ON text, another space and the name. It then always adds ".\n\n" and IDS_WRN_RUNNING_DO before calling platform::MessageBox. The appended pieces are built with expressions like " " + texts.GetText(...) + ..., which join a literal to a temporary std::string. gcc 12 misreads that pattern as a possible overflow. The code is correct, so I want to change the form and not the behaviour.

Suppressing the warning with a pragma or a compiler flag would hide real warnings too. Chaining append calls onto text builds the same string in the same order without any literal-plus-temporary step, and it also saves the temporaries. The empty-computer branch and the order of the pieces must stay exactly as they are. A short comment should say why plain appends are used, so nobody turns them back into operator+. The same pattern probably exists in other files, such as the held-shots alert and listing and a grid combo field, so those should get the same treatment. A test should check the exact message text both with and without a computer name.